Every class that keeps a pointer to an object it does not own, such as a screen particle emitter holding its parent screen, repeats the same hand-written pairing of a raw pointer with a separately fetched lifetime token, plus its own "is it still alive" helper. This is duplicated and easy to get wrong. The screen emitter should follow the same shared pattern as the other classes.

Today ScreenParticleEmitter stores a raw Screen pointer and, in its constructor, a weak lifetime token fetched through getLifetime(). A private liveScreen() returns null once that token has expired. The destructor and addParticleBody both go through it. The same trio of raw pointer, token and helper is duplicated in the scene emitter, SceneMesh's skeleton and BoneTrack's bone. Each copy must remember to fetch the token at construction and at every reassignment. Screen, Scene and Entity each also lazily build their own shared_ptr token.

I'm switching the member to a single Watched<Screen> that captures the lifetime when it is built from the pointer. With that, the constructor line that grabs the token goes away, liveScreen() goes away, and both call sites use particleParentScreen.get(). The header drops <memory> and pulls in the lifetime header. A null parent must still give null from get(), so the destructor still returns early and no body is added.

Tests should pin down three cases: an emitter outliving its screen must not touch it on destruction, particles added after the screen dies must be skipped, and a null screen must be harmless.